The PDF test for the rectangular bending window can pass without printing anything. If the window shows its info label or refuses the bending case, the PDF step is skipped without a word. The test should set up a case that needs the sheets and must always produce the PDF, so it really checks something.

Right now `RectangularWindowSnapshotAndReport` loads `FM_FLEXION` on a default `Marco` and checks the snapshot. The PDF printing to "ventana.pdf" sits behind `if (!f.LB_INFO_Visible && !Rehusa_Flexion(f))`. With a default case the info label is probably visible, or the bending is refused, so that branch may never run. The test then passes without ever reaching `Imprimir_En`. A conditional guard like that hides the very regression the test is meant to catch.

I'll set `General::Caso.Momento_Solicitante = 280` before building the window, so the case needs the sheets and the full report applies. Then I'll turn the guard into `ASSERT_FALSE(f.LB_INFO_Visible)` and `ASSERT_FALSE(Rehusa_Flexion(f))`. The print code stays in a plain block, so its scoping doesn't change. If the setup ever stops giving a printable case, the test fails loudly. The fixture probably ought to reset `General::Caso` between tests, since it is global state, and that still needs a look.